The randomized stream simulation has gaps and inconsistencies. Every simulated box reads whatever the program sends as fast as it arrives, so throttled receivers and the writable/partial-send paths they cause never get exercised. Scenarios should often include boxes that read at a limited, varied rate. A box that shares an address with a previous box copies its password but not the fact that the password is wrong, so its expected outcome is wrong. "challenge-late" should delay the challenge without scrambling a split challenge. "completion-early" should land while the transfer is still going.

DrawStreamFaults builds a StreamScript per box: a connect time, the challenge as pieces, a completion signal, and, half the time, one to three extra faults. Nothing in it limits how fast the box takes bytes. The stream model now supports a readBytesPerSecond setting: SendPart accepts only what the rate allows since the connection stood, and WritableAt delays writability until another kReadChunk would fit. I want most scenarios to use it, so I set it 70% of the time, with a rate drawn between 20000 and 2000000 bytes per second. That way fast and slow readers both show up, and a no-limit case remains. I draw it before the early return so boxes without extra faults get it too.

The challenge-late fault draws a new random delay for each piece. When challenge-split runs earlier in the same loop, the challenge has several pieces, and separate delays can reorder them or shuffle their spacing. That is no longer "late", it is a different fault. I draw one delay and add it to every piece, so order and gaps are kept. Wrapping the case in braces is needed for the local variable.

For completion-early, the signal delay could be up to 2000 ms. Probably the signal then often arrives after the transfer has finished anyway, especially now that some reads are slow. A bound of 300 ms keeps the signal early relative to the data. I still need to check the expectation code to confirm what an early signal is supposed to cause.

In MakeScenario, a box that shares the previous box's address copies config.password, givenPassword and passwordGiven, but not wrongPassword. If the earlier box had the wrong password, the copy behaves the same but is judged as correct. I carry the wrongPassword flag over and set failAtByte to 16, which probably matches how wrong-password boxes are scripted elsewhere. I should check that failAtByte = 16 is really what the wrong-password setup uses.

Tests should pin down several things. Seeds that draw a read rate still finish, and the box's received bytes never run ahead of the rate. A split challenge that is also delayed keeps its order. A shared-address box after a wrong-password box is expected to fail authentication.